The register pool is growing past R1 and R2 to also use R3, R4 and R5, but the path that calls a memory table's operation directly still preserves only R1 and R2 across the C call. Any guest value cached in the new R registers would be clobbered by that call. Every call-clobbered pool register that holds a live value must come back intact after the call, or compiled blocks produce wrong results.

Right now callOperation hard-codes pool entries 4 and 5. For each one whose prio is not PRIO_TEMP, it stores the register into call_spill at 8 times its index before the call. After the count-back, the sync-in and the optional unchecked entry, it reloads it. With the pool at nine entries, entries 6 to 8 (R3 to R5) are also lost across the call, and call_spill only has room for two. I could widen the local array to five, but call_to_c_wrapper needs the same save and restore with a different starting entry and with scratch values included, because the wrapper handles R1 and R2 itself. So the logic belongs in the regcache as a shared save that returns a mask of what it stored, plus a matching restore. call_spill grows to cover every call-lost entry, indexed from kMrecCallKeptEntries, with a static_assert tying its size to that count.

Here I start at kMrecCallKeptEntries and pass false for scratch. That keeps the old rule of skipping temporaries, since nothing the access reads after the call lives in them. The restore stays in the same place, after the entry check and before mrec_regcache_mark_live. I still need to check that the result handling does not write a register that the restore then overwrites. A test should keep guest words live in R3 to R5 across a memory operation call and check they survive, and should also check that temporaries are not spilled.